Reading a saved data line goes through a quick path before it falls back to the general text reading, which the test name suggests takes any line the quick path will not accept. The quick path runs open-ended digit loops and re-checks things it could know up front. Saved lines are read in bulk, so this path should do less work per field. It must give exactly the same results as now. A date whose year has fewer than four digits, such as 999-12-31, must still come out as a normal record and not a repaired one.

Today `savedNumber` takes an optional minus and then loops over any run of digits. Only afterwards does it check the count against `length`, reject a leading zero and "-0", and require a comma. `savedDate` runs the same kind of loop three times, with a separator check between parts and a limit of 4, 2 and 2 digits taken from `kDigits`. It checks the stop character or the line's end only at the very end. All of this is correct, but each field costs a general loop plus bookkeeping, and these two functions sit on the hot path for every saved line.

A save always writes the year with four digits in the usual case, and writes month and day with one or two. So I can make the quick path fixed-width. First I require at least 8 characters, because "YYYY-M-D" is the shortest form. I read four year digits directly and expect '-' at offset 4. Month and day are read by a small helper that accepts one digit followed by the terminator, or two digits followed by it. The helper takes the stop character, or 0 for the line's end, so the same code serves the month ending in '-' and the day ending in `stop`. The validity check against `kMonthDays` and the leap-year rule stays as it is.

This narrows what the quick path accepts. A year of one to three digits, which the old loop took, now fails. I think that is right, and it is better than keeping a variable-width year loop. Such years are rare, and the line probably still reaches the text reading, which decides the same way. I need to confirm that this fallback really produces Record and not Repaired for a valid short-year date. A year of five digits such as 10000 fails in both versions because p[4] is a digit. "0000" still fails on `y == 0`. A zero-padded "0999" is still read as 999, and "01" for a month is still 1, as before.

For `savedNumber` I do the same kind of tightening without changing its meaning. I return early at the end of the buffer, and after the optional minus I require a digit. That lets me seed the value with the first digit, so the n == 0 case disappears. The comma test comes first in the final check, and the length, leading-zero and "-0" checks follow. A lone "-", an empty field, "-0", "01" and an over-long number are all still rejected. A small `digitAt` helper returns the character minus '0' as unsigned, so anything that is not a digit comes out above 9. That keeps every digit test to a single compare.

The bounds need care. The 8-character guard covers p through p[4]. After that, `monthOrDay` checks `end` before every read. When `stop` is set, it checks that a character exists before comparing it, so "2000-1-1" at the very end of the buffer with a stop expected fails cleanly.

For the test, I add a line with year 999 and a valid date, such as 999-12-31, and expect it to come out as Record. That pins down that leaving short years to the fallback does not turn them into repairs. The existing rows already cover 10000, year 0, 29 February in 2000 and 1900, 31 April and month 13, and they should keep passing unchanged.